When a run renames items, symbolic links that point at those items are left leading nowhere. The run should give such links their new target, or else report them as left dangling. An undo should put the old target back. On Windows, the tool needs a defined behaviour here as well.

The Windows file-system layer can rename entries through RenameEntry, but it has nothing for links or absolute paths. The POSIX side now reads a link's text with readlink, rewrites it by making a new link beside it and renaming that link over the old one, and joins relative paths to getcwd. The shared header declares these three functions for every platform, so Windows needs definitions too. On Windows a link's text is documented as not read, so I make ReadLinkText return false. Because it never reports a link, a run there retargets none. SetLinkText should still fail in a clear way rather than pretend to work. It notes a Rename failure with ERROR_NOT_SUPPORTED, which fits the header's contract of "false, with the failure noted (FileStep::Rename)".

For AbsolutePath, GetFullPathNameW is the obvious call. I use the two-call pattern: first ask for the needed length, which includes the terminator, then fill the buffer and resize it to the count the second call returns, which excludes the terminator. If the first call fails, I return the path unchanged, as the POSIX version does when getcwd fails. One caveat: GetFullPathNameW also folds "." and "..", while the header says nothing is resolved. That difference probably needs a look. Tests should pin down that a relative path gains the current folder, that an absolute path is kept, and that ReadLinkText is false on Windows.